When items are appended after a format and the next format pass keeps position with unchanged widths, that pass lays out nothing. It still marks every item as formatted, so the following tail pass skips the new items and they never get laid out. New items must stay pending until some pass actually lays them out. This must also hold after the document is cleared and refilled.

Today the finish lambda in Format_ sets LastFormattedItemNo to GetItemCount() - 1 whenever Depth is 0. But LayOutItems runs only when Force is set, KeepPosition is false, or TextWidth or DocumentWidth changed. A size-change call with KeepPosition true and the same widths skips layout and still advances the marker. FormatTail then returns early because LastFormattedItemNo >= GetItemCount() - 1, and the appended items are never laid out. I want a flag, reset when a top-level pass starts at Depth == 0 and set just before LayOutItems runs. finish should advance the marker fully only when that flag is set. Otherwise it keeps the old value, clamped with std::min to GetItemCount() - 1 so a shrunken or cleared document can't leave it past the end.

The test formats 8 items, adds 8 more, and calls Format_ with KeepPosition true and Force false. It checks that there are still 8 layouts and the marker is at 7. After FormatTail it expects 16 layouts, lines of 8 and 8, and the marker at 15. Then it clears the document, adds 3 items, and runs the same non-laying pass followed by the tail. It expects 3 draw items, the first with ItemNo 0. This pins down that the clamp works, though that also depends on what Clear does to LastFormattedItemNo, which I should still check.